The Jet import time limit can be set through $TB_JET_IMPORT_TIMEOUT, but the rule for reading that setting cannot be tested. Only whole seconds above zero should count, and anything else should keep the default so that one mistyped value does not make every import fail. Right now that parsing is only reachable through the environment and a value cached once per process, so it has no direct test coverage.

Today an internal DefaultOptions() reads getenv("TB_JET_IMPORT_TIMEOUT") itself. It parses the value with strtol and replaces the default timeout only when the text is non-empty, fully consumed and above zero. The two-argument EnsureCache keeps the result in a function-local static. A test therefore cannot feed in different values: the environment would have to be changed before the first call, and after that the value is frozen for the whole process. I am moving the parsing into a function that takes the setting text as a const char*, with null meaning unset. I am declaring it in the header with a comment that states the rule. EnsureCache keeps its static and just passes getenv's result in, so runtime behaviour stays exactly the same. I prefer this to adding a reset hook for the static or having tests set environment variables, which would leak between tests.

The test should pin down a few cases. Null keeps the default, and "7" gives seven seconds. "", "abc", "0", "-3", "5x" and "1.5" all keep the default: the trailing "x" and ".5" are left unconsumed, and zero and negatives fail the greater-than-zero check. The header comment for the two-argument EnsureCache also needs updating to point at the new function.